The rasteriser's public class exposes a way to ask which textured drawing path a polygon would take, along with an enum of the paths. Only the tests use it. The tests therefore check a dispatch decision, not what actually lands in the frame. I want the path choice to be a private detail of textured drawing and removed from the public interface. The tests should then prove through rendered pixels that power-of-two and other textures both use runs when facing the viewer, and fall back to per-pixel drawing when runs would be too short.

Today `DrawTexturedPolygon` computes the span length and then switches on `ChooseTexturedPath`. That function is public, and so is the `TexturedPath` enum with `PerPixel`, `Runs` and `PowerOfTwoRuns`. It returns `PerPixel` when `CalcSpanLength` gives 6 or less, `PowerOfTwoRuns` when both texture sides are powers of two, and `Runs` otherwise. The `PathChoice` test calls it with hand-built `DrawTexturedPolygonData` and compares enum values. That ties the test to an internal decision. It also keeps the enum in the header for no reason the library itself needs.

I plan to drop the enum and `ChooseTexturedPath` from the class. The dispatch becomes a power-of-two check up front that hands off to a private helper for that case. Each branch then applies the same `spanLength <= 6` fallback to the per-pixel path. I am keeping the path choice inside the drawing code. Moving the selector to private would leave the tests unable to reach it, and I would still want an observable check. At the same time, the per-row setup in the flat and per-pixel textured fills moves into small row-stepper structs in the shared header, so the scanline bodies no longer repeat the span arithmetic.

With the selector gone, `PathChoice` cannot stay as it is, so I am splitting what it covered. The `IsPowOf2` assertions become their own test, `PowersOfTwo`, with more edge values. The true cases are 1, 2, 4, 64, 1<<20 and 1<<30. The false cases are 0, -64, 3, 48, 96, (1<<30)+1 and `std::numeric_limits<int32_t>::max()`. Zero and negatives matter because a naive bit trick accepts zero. The largest int32 checks that no overflow slips through. I need to confirm `<limits>` is available in the test file.

The path coverage moves into `RunsStartAtTheLeftEdgesOwnPosition`, which already compares a rendered row against known `runs` and `perPixel` expectations. It currently draws a 32x1 texture, which never takes the general run branch. I will drive it from a table of texture size, span factor and facing. With a factor of 7.5/512, a facing 64x64 polygon and a facing 64x48 polygon must both produce the `runs` row. That pins down that the general run path and the power-of-two run path start at the left edge's own position just as the old single case did. Non-facing polygons must produce `perPixel`. The 6.9/512 factor, even when facing, must also produce `perPixel` for both sizes. That probably puts the span length on the 6-or-less side of the threshold, which is the case most easily lost when the threshold check moves into two branches.

The failure message should name the size, the factor scaled back to 512ths, and facing. That way a mismatch points straight at the branch that broke. Anything else that still refers to `TexturedPath` or `ChooseTexturedPath` needs a look before the header change compiles cleanly.